The onboarding test claims to check that both strokes of the "not granted" cross are white on red. Both pixels it samples probably lie on the same stroke, so a missing stroke would go unnoticed. The test should really check each stroke.

When screen recording is not granted, the status image is meant to show a cross. The test grabs it and requires qGreen above 200 at pixel (8, 12) and at pixel (12, 8). If the cross is drawn as two diagonals, those two points share the same x + y and so probably sit on the same anti-diagonal stroke. The comment promises both strokes, but the other diagonal is never looked at. I will keep (12, 8) and replace (8, 12) with (8, 8), which should land on the main diagonal. I will keep the green threshold, since white passes it and the red background does not. I still need to confirm that (8, 8) falls on the stroke width at the view's actual size and not on its edge.

While in this file, I will tidy promptsShown. It currently uses count_if with a lambda that compares Alert::message with loginPrompt. std::ranges::count with a projection onto &Alert::message counts exactly the same alerts and reads more plainly. The int cast stays as it is.